In the web export tests, the fixture of a person with two missing pictures is loaded in three places, but only two of them give the loaded document the window's default main menu afterwards. The test that checks the output folder before any pass runs on a document with no main menu, so it exercises a different, less realistic case than its neighbours. Every test that uses this fixture should get the same document, main menu included, so that their results compare fairly and no test silently drifts from the others.

Today the fixture is a byte string, s_abMissingPictures: a head, one INDI with two OBJE records pointing at gone.jpg and lost.png, and a trailer. Each test passes it to ExportLoadBytes itself. missingPictures and questionsTakeTheUsersInput then call GedSetDefaultMainMenuItems on pGed->m_mainMenuItems by hand, while folderIsCheckedBeforeAnyPass skips that step. The root cause is that the menu setup is a separate step each caller must remember, and one forgot. The export probably reads the main menu items when it builds pages, so the folder test may pass on a document the real application would never hand to the exporter.

Instead of adding the missing call in the third test, I turn the fixture into a loader function that loads the bytes and, when the load succeeds, sets the default main menu items before returning the pointer. That way the document and its menu cannot get out of step again, and any future test using the fixture gets the full setup. The GEDCOM text stays the same, only split across string pieces. If ExportLoadBytes fails, the loader returns the null pointer untouched, and each test's QVERIFY(pGed) still catches it, so the guard on the menu call matters.

The two tests that set the menu lose their own call and use the loader; their behaviour stays the same. The folder test now runs with a menu. Its expectation should still hold: the folder is checked and its error reported before any pass, whatever the menu contains. A test should pin down that the folder error text for each kind stays unchanged with the menu present, and that the picture tests still ask the same number of questions and give the same result.